Every scorer still has to declare a `two_phase()` override that returns nullptr, and every caller still checks for a view that nothing ever supplies. This is dead ceremony across the scorer hierarchy. The two-phase hook should go entirely, so scorers and match loops reduce to plain positioning: a doc matches when the scorer lands on it.

Today the exists, presence and dense-exists scorers each override `two_phase()` only to return nullptr. So do geo, range, knn, nested, WAND, conjunction and most other scorers. The callers in `matches_among`, `ExclusionScorer::excluded`, `MaxScoreBulkScorer::walk_clause` and rescoring all fetch the view and call `matches()` on it when it is non-null. The only non-null producer I know of is the test's `FlakyScorer`. `ForwardingScorer` passes the call through. I could make the base default return nullptr and leave the call sites alone, but that keeps a contract nobody implements. Removing the method outright is cleaner.

So I drop the override in these three scorers and everywhere else. Each call site collapses to an `at == d` check, and the passthrough in `ForwardingScorer` goes too. The base `Scorer` declaration and the default `fill_window` consistency check that throws `InternalError` probably go with it, and I still need to look at those. In the tests, the `TwoPhaseAnswerMustNotChange` case disappears. `FlakyScorer` becomes a `MinimalScorer` that overrides only the required methods, which still pins down that the default bounds report `kNoBound`.